Our reader should decode deep pictures of more than 8 bits whose header declares colour-table entries the file does not actually hold. It should read the pixels from the file header's offset and match what Qt's reader produces, so such files open the same way they do elsewhere.

The decoder side is being taught that over 8 bits a colour table is optional: a declared table that would run past the pixel offset is treated as absent, and the pixels are read from the offset. The test cases come from a shared helper, DeclaredButAbsentTables, which covers 16, 24 and 32 bits, with and without masks, and counts from small to huge. In this Qt reader test file I want one more check that our result agrees with Qt's on those same cases, because Qt is the reference the other tests here already compare against.

For each case I build the bytes, read them with QtRead and assert the image is not null. A null image would show that the comparison means nothing. Then I expect DifferentPixels between DecodeBmp and Qt's image to be zero. SCOPED_TRACE with the case name tells me which variant fails. Reusing the shared cases keeps this test and the decoder's own parameterised test from drifting apart.